After switching the interface language, the "restart the program" warning still appears only in Spanish, so a user who has just picked another language may not understand it. The warning should be given in the newly chosen language, with the Spanish text kept beneath it.

Right now `Cambiar_Idioma` installs the new table into `etiqueta` and then raises `ui::message_popup` with a hard-coded Spanish sentence. The text the user most needs to read after a switch is therefore the one text that ignores the switch. The new table is already active at that point, so I can look up the notice in it through `Mensaje` at an entry reserved for it (421). I will append the fixed Spanish sentence after a blank line so the notice still reads if a table's entry is weak. When the looked-up text equals the Spanish one, as with a Spanish table, I show it only once.

The Yes and No buttons of later questions should also speak the new language. I will set them from entries 405 and 406 at the same moment. Each language table then needs those entries. In the test, the fake table's entry 421 reads "dos 421", so the expected message becomes that text, a blank line, and the Spanish sentence.